Three lines in the folder-creation code run past the project's line-length limit: the permission-error return in mkdir_failure, the rollback loop inside make_folders' undo lambda, and the openat call that opens each newly made level. The formatter wants them wrapped, so a formatting check would flag this file. They should be laid out the way the formatter expects, with the messages, the rollback order and the open flags left exactly as they are.

All three are one-liners that go over the limit. In mkdir_failure, the check for EACCES, EPERM or EROFS puts its return of "Нет прав создать папку в …" on the same line. In make_folders, the undo lambda walks k down from made_count and calls unlinkat with AT_REMOVEDIR on each made level, all on one line. Just after that, fs::Fd level wraps an openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The fix is to break each line where the formatter would: the return goes under its if, the unlinkat call becomes the loop body on its own line, and the openat argument moves to a continuation line inside the Fd constructor. I could shorten names or pull the flags into a local constant, but that would change more than line breaks. Keeping the tokens identical keeps the behaviour plainly the same.

Nothing about behaviour changes. The reverse order of the loop (k-- > 0), the error texts and the open flags all stay as they are. No other code should need to change for this, and no new test is needed, because none of it is observable. The existing folder-creation tests, including rollback on failure, should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.